When a wishlist change is waiting on the store, the detail's wishlist button gets disabled. If it was pressed from the keyboard, focus is dropped. The button should stay enabled and keep focus. A second press during the wait must not start another change.

Today the wishlist button shows the waiting text while a change is stored, and it is disabled. Disabling a focused widget makes Qt move focus elsewhere, so someone who pressed it with Space loses their place. The same concern drives the other keyboard tests I am adding for the trash buttons and Add to Collection. For the wishlist button I would rather leave it enabled so focus stays put. The guard against a double change then has to live in the logic: the view model's toggleWishlist should refuse while isWishlistChangeWaiting is true, and the button's click handler should do nothing then.

In the test for a waiting wishlist change, I replace the isEnabled check with a real click on the button. After the click the text must still be the waiting text, and toggleWishlist must still return false. That pins down that the button keeps taking presses but never queues a second change. I probably also need to check that the button's enabled-state code no longer disables it while waiting.